In the memory game's spoken mode, a verdict such as "Raté !" or "Bravo !" is sometimes never heard. It is queued to follow the current speech, but when the next card is turned or reached before that speech ends, the newer text takes the verdict's place in the one waiting slot. A verdict should always be spoken in turn once queued, and only an interruption should drop it. Ordinary follow-up texts should still collapse to the newest one.

Today the speech wrapper keeps a single waiting request, m_after. An After request made while the engine is speaking overwrites it, and finishedSpeaking speaks whatever is left there. EarPlay sends verdicts as After, and it sends anything said while a verdict is still being voiced as After too. So a verdict waiting behind a card name is quietly replaced by the next card name or face. The single slot cannot tell a text that may be superseded from one that must survive. I will add a third turn, Kept, to SpeechTurn and have EarPlay use it for verdicts. The wrapper then holds a queue, m_waiting, instead of one slot. A request that arrives while speaking is appended. An After request instead replaces the last waiting item when that item is not kept, so only the newest follow-up waits. Each request stores whether it is kept.

The edge cases are these. An After text that follows a kept one must queue behind it rather than replace it. Several kept verdicts in a row must all be said in order. Interrupt and stop() must still clear the whole queue, kept texts included. finishedSpeaking takes the first waiting item. The test should pin down the exact order un, deux, trois, cinq, where quatre is superseded by cinq but trois survives. It should also check that an interruption drops a pending kept text. The game tests change to expect Kept for verdicts.